The tests have no way to make an image drawn in an offscreen image context come back without a bitmap, as a platform image backed by something else can. Because of this, the fallback paths in the image code cannot be exercised. One example is `getColors` stopping with "could not get cgImage data". I want tests to be able to ask for the next one or more context images to come back without a bitmap, from any thread, and to have this reset between tests.

Right now `UIGraphicsGetImageFromCurrentImageContext` always wraps the context's `makeImage()` result in a `UIImage` with the context's scale and up orientation. It returns nullopt only when there is no image context or no image. So a test can't get a present `UIImage` that has no bitmap. I'll add a process-wide counter for pending drops. While it is above zero, each image taken from a context decrements it and comes back as a bare `UIImage()` instead. The counter is an atomic rather than thread-local, like the context stack, because the code under test draws on dispatch queues as well as the test thread. I decrement with a compare-exchange loop so that two threads can't both consume the last drop or push the count below zero. The image is still made first, so the nullopt cases keep their behaviour.

The testing namespace exposes `dropNextContextImageBitmap(count)` and `resetContextImageBitmaps()`, and the header declares both. `resetPlatform` has to call the reset so one test's leftover drops can't leak into another. A death test should pin down that `getColors` hits its "could not get cgImage data" fatal error once the next context image is dropped.